The main window's controls are known in code only by the numbered names the window description gives them, such as 按钮3, 编辑框2 or 超级列表框1. None of these says what the control does, so anyone reading the window setup, the key bindings or the tests must keep cross-checking which button or box is which. I want each member of the window's UI struct named after its job. Each control must still carry its description name as its objectName, so screen-reader runs, tests and anyone comparing the window with its description can find it by that name.

MainWindowUi holds a pointer to every control, menu and action of the main window. Today each member is named exactly as the window description names it: 播放器1, 组合框1, 列表框1, numbered 按钮, 标签 and 编辑框 entries, 超级列表框1, 时钟1. The menus and actions use their captions, 初始化设置, 歌曲目录, 播放暂停 and so on. The header comment says these are also the objectNames, the way a designer-generated form names its widgets. Numbered names carry no meaning. In orderTabs the tab order reads as 按钮7, 按钮5, 按钮9, 按钮1, 按钮6. In giveWindowKeys, Ctrl+X is bound to 按钮5 and Ctrl+M to 按钮1. In the tests, 编辑框4 has to be recognised as the end-time entry. Every reader pays that cost each time.

I'm renaming each member after its role. The controls become playerFace, searchBox, songFileList, bannerPicture, menuSkin and endMarkClock. The cut-tool group becomes markStartButton/startSpin/startMarkLabel, its end-side counterparts, startEntryBox, endEntryBox, stepBox, previewLeadBox, refreshButton, cutSelectedButton, cutAllButton, mergeAllButton, endPreviewButton, songListView and instructionsBox. The menus and actions become settingsMenu, trayMenu, songListMenu and items like playPauseItem and clearListItem. I'm not doing this by only adding English comments beside the old names. Comments drift, and the call sites would stay unreadable. Renaming the objectNames too would break the link to the window description, which people, screen-reader runs and tests lean on. The test loop that traces box->objectName() is one such use. So the member name and the objectName split: the member says the job, and the objectName keeps the description's name.

That split is the part to get right. If setupUi derives objectName from anything tied to the member name, the rename would silently change every objectName. setupUi still needs a look to make sure each control's setObjectName gets the old description string written out explicitly, whatever the variable is called. The header comment has to change too. The old one promises that member and objectName match. The new one says members are named by job and objectNames keep the description names, set where the window is built.

Some names need care so they don't mislead. 标签3 and 标签4 show the marked start and end, so they become startMarkLabel and endMarkLabel. 标签9, 标签10, 标签7 and 标签6 caption the entry boxes, so they become the matching *Caption names. 时钟1 is the timer that watches the end mark, so endMarkClock. 合并菜单 pops up over the song list, so songListMenu fits better than a literal "merge menu". The comments on songFiles and songList that pointed at 列表框1 and 超级列表框1 now point at songFileList and songListView. The comments that quote the caption 播放&&暂停 and the group titles 歌曲信息 and 剪切工具 stay as they are, because those are still the visible texts.

Everything that touches ui members has to follow. That covers orderTabs and giveWindowKeys with its pressWith and giveKeys calls, probably the rest of the window code, and the Keys and Playback test fixtures and cases. The compiler catches any reference I miss, so the rename itself is mechanical. The real risk is a mismatched mapping, for example swapping stepBox and previewLeadBox. So I'll check each binding against what the control does. Ctrl+X goes to cutSelectedButton, I to markStartButton, O to markEndButton and P to endPreviewButton. The tab order must stay the same sequence of controls.

For tests, the existing key and playback tests should pass unchanged in behaviour with the new member names. That shows the bindings and tab order still reach the same controls. I'd also add a check that each control's objectName still equals its description name, for instance that searchBox is still called 组合框1 and songListView 超级列表框1. That pins down the one promise the rename must not break.